When the platform answers a request with something we cannot use (not JSON, not an object, the expected collection missing or not an array, or a tdoa_settings answer that fails to parse or validate), we throw or log, but the request-failure metric `rtls_quorvane_platform_request_failures_total` does not record it. Operators watching that metric cannot see that the platform is sending broken answers. Each such answer should be counted exactly once under the kind "malformed".

Today `c_vyrserver::collection` throws with `VYR_THROW` when the answer is not an object, when a required member is missing or null, or when the member is not an array. `get_objects` turns a simdjson error into a "parse error" throw. `get_tdoa_settings` logs and returns `std::nullopt` when the reader fails or the validator rejects the root. None of these paths touches the metrics. I plan to call `vyr::metrics::platform_request_failed("malformed")` at each of these points. In `collection` I use a small local lambda so the count and the throw always happen together. In `get_tdoa_settings` I add the call before each `std::nullopt` return. In `get_objects`, shape errors thrown inside the try block also need counting, so I add a `std::exception` catch that counts and rethrows. I still need to check that no answer can pass through both `collection` and that rethrow, because that would count it twice.

The tests should pin the exact increment, not just that the counter goes up, so double counting shows. I read the counter through `test::shown_metric` with the label pair {"kind", "malformed"} and compare the value before and after. In the groups test, each bad body (including `{}`, a null collection and an empty body) must add one, giving six over the whole test. In the tdoa_settings test, each bad answer in the loop must add exactly one, and the log message is still checked.